The control room's status report spells out every chair field itself: cold, hot, vibrate, volume, lumbar, temp, switchByte and silent. Every change to what a chair reports then means editing the room too. The chair should supply its own state in the device status, and the report's content should stay the same.

At present ControlRoom::status_json builds an ordered JSON object with the device fields: servicesResolved, notifying, layout and others. When d.model is set, it reads ChairState from model->state() and copies each field by hand. It also copies silent(). This ties the room to the chair's internals. I want the model to produce its own JSON, a state_json() string, and the room to merge it with j.update after parsing. The room then knows only that a chair appends its state after the device's. The model's JSON has to carry exactly the keys the room used to write, because anything that reads the status depends on them.

Merging keeps the device fields first, so ordering matters in ordered_json. If the model ever emits a key that clashes with a device key, update overwrites it, so the model's keys should stay distinct. Parsing a string costs a round trip, but it keeps the interface simple. Separately, kChairServiceUuid moves into a shared header, which removes the duplicate definitions in other sources. A test should check that a device with a model reports the same keys and values as before, and that a device without one reports none of them.